Importing vCards mishandles some birthdays. A zero-filled date that some programs write for "no birthday" produces a pointless "unrecognised birthday" warning and is kept among the other data. A date like 03/04/2020, where month and day cannot be told apart, gets the same vague warning. Zero dates should vanish quietly, and ambiguous dates should get their own clear message.

Right now CardBuilder::add calls birthday::parse on the BDAY value and only gets back an optional date. Any failure on a non-blank value gives the one "无法识别" warning, and the raw line stays in the other data. The parser now returns a Reading whose kind says whether the value was a date, an all-zero placeholder, or a year-last date that could be read either way. So I switch to birthday::read with Order::Unknown, because a vCard carries no producer hint the way Outlook's CSV layout does. I branch on the kind, and the old warning stays as the fallback.

For Empty I drop the kept property with kept_.pop_back(). That only works if the BDAY line was the last thing pushed onto kept_ before this branch, which I still need to confirm. Ambiguous values still keep the line, with a warning saying month and day can't be told apart. Tests should cover these cases:
- 0000-00-00 and 00000000: no birthday, no warning, nothing kept.
- 03/04/2020: the ambiguity warning, and the line is kept.
- 13/04/2020 and 04.03.2020: read day first.
- 04/04/2020: accepted.